The chromatogram plot labels its horizontal axis only "Время" ("Time"), with no unit, so anyone reading the chart cannot tell what the retention times are measured in. The axis title should state the unit, minutes, both in the program's windows and in ostrel-cli's Russian PNG output.

ChromatogramPlot::Configure sets the axis titles through QCoreApplication::translate in the "ChromatogramPlot" context. The horizontal one is "Время" and the vertical one is "Отклик детектора". Retention times on this axis are presumably in minutes, so I will make the title "Время, мин" in the conventional "quantity, unit" form. I will not add a separate unit label, because the title is the single place the chart names the axis. The comment says ostrel-cli installs no translation, so its PNGs will show the new Russian text directly.

The source string is also the translation key. Any translation catalogue with an entry for "Время" in the ChromatogramPlot context needs the new key, or translated windows will fall back to Russian. Tests or reference images that compare the axis title text probably need the new string too, and a test should pin the exact title.